The platform table carries optional memory-mapped "views" (map, unmap, copy in, copy out) next to ReadAt and WriteAt. The engines and the test harness therefore have two I/O paths to keep correct, and tests have to run both of them. The aim is to drop views from the platform contract entirely, so that every read and write goes through ReadAt and WriteAt and the tests only need to cover one path.

The fault-injection wrapper has FMapView and FCopyToView, which count and fail the MapView and CopyToView slots. FaultPlatform::ForwardViews forwards the wrapped table's views through those two. WithoutViews installs a copy of the current table with all four view slots set to nullptr and restores the wrapped table when it is destroyed. All of this is only needed because PlatformOps has the four view slots and the engines switch to views when they are present. Once the view slots, kViewAlign and the header note about optional views come out of the platform header, these helpers refer to members that no longer exist. I could keep ForwardViews as a no-op for source compatibility, but nothing would use it. It is cleaner to delete FMapView, FCopyToView, ForwardViews and WithoutViews, and to drop MapView and CopyToView from the Slot enum.

Other things have to change with it. The harness header loses the ForwardViews and WithoutViews declarations, and its note that the wrapper offers no views unless asked. The kill-cost and read tests lose their views/buffer loops, the kDataView record, RecordCopyToView and the std::optional includes. Their window counts are computed from kWindowBytes only. The engines and the POSIX table probably still reference the view slots and kViewBytes, and those need a look. The tests should still pin down that a locked kill writes exactly four frame headers and the base header, and that a walk reads about one ReadAt per kWindowBytes of data file.